Loading a workbook holds each loaded sheet's full inflated text in memory until a save changes that sheet. This keeps large workbooks' memory high for as long as they stay open. Memory should drop to the compressed archive once loading ends, and the first save should still not have to check each sheet's text again.

Today LoadSheet keeps the text from package.Read in SheetInfo::loaded. It stays there so that the first Serialize that changes the sheet can splice cells into it without reading and checking the part again. That means every loaded sheet's inflated XML stays alive, even though the archive already holds the same bytes compressed. I plan to drop the text once loading is done and keep only a flag, text_checked, beside the offsets. The first changing save then inflates the part again. A plain Read will not do for that, because it adds st.size to bytes_read_ again. A big workbook that loaded just under kMaxPackageRead would then fail when saving.

So the Package header gets a public ReadAgain next to Read. Both go through a private ReadPart(name, counted). It keeps the missing-part, ratio and damage checks but skips the bound and the tally when counted is false. Offsets still work because the part's bytes are identical. A test should load a workbook near the read bound, edit a cell and save, and check that the save succeeds with the right cells written.